The SSE2 build of the FFT plan is slower than it should be. After the first stage it makes one full pass over the buffer for every remaining radix-2 stage, and it does a full complex twiddle multiply in every butterfly, even where the twiddle is simply 1 or ±i. Large transforms are therefore memory-bound and waste arithmetic. I want the SSE2 transform to run noticeably faster, in both directions and for every power-of-two size, with results that match the existing output to within float rounding. The non-SSE2 build should behave as it does now.

Right now `run` does the bit-reversal swaps, then calls `firstStage` for half-span 1. After that it loops `laterStage` for h = 2, 4, … while h < points, using `realParts[stage]` and `imaginaryParts[stage]`. Under SSE2, `laterStage` handles two complex values per vector: it swaps re/im, multiplies by the (c, c) and (-s, s) twiddle vectors, adds, and then does the butterfly. Each stage reads and writes the whole buffer, so a transform of 2^n points makes n passes. Every butterfly also pays for a twiddle multiply.

I'll fuse pairs of stages into one radix-4-style pass, `doubleStage`. For half-spans h and 2h it loads four quarter-blocks and multiplies b and d by the h twiddles. It then combines a±tb and c±td and multiplies the c and d results by the 2h twiddles. The twiddle at index j + h of half-span 2h equals the one at j times exp(sign·iπ/2), which is ∓i. I can therefore reuse the j-entry of the 2h table for the d path and apply a quarter rotation, which needs no table lookup. That means four twiddle multiplies per four values, the same as two radix-2 stages take, but one pass instead of two. The quarter rotation is just a shuffle plus an XOR with a sign mask. With sign < 0 the mask negates lanes 1 and 3, turning (re, im) into (im, -re), which is multiplication by -i. With sign > 0 it negates lanes 0 and 2, giving multiplication by +i. Because `run` has to pick that mask, `Core` needs to remember `sign`. It also needs the stage count so it knows whether the stages pair up evenly, so `make` will store both `sign` and `stages`.

I could also write a full radix-4 kernel with its own twiddle tables, but that would change how `make` lays out `realParts` and `imaginaryParts`. Reusing the existing per-stage tables in pairs keeps the table layout in `make` and the scalar path untouched. The last step is a special case for the first two stages. Their twiddles are 1 and ∓i, so `firstTwoStages` can do both with adds, sign flips and one rotation, with no multiplies at all.

The parity of the stage count decides the schedule. With an odd count I run `firstStage` alone, then pair from h = 2 starting at table index 0. With an even count I run `firstTwoStages`, then pair from h = 4 starting at table index 1, because index 0 belongs to h = 2. The loop advances h by a factor of 4 and the table index by 2. For points = 2 the odd branch runs `firstStage` and the loop never starts. For points = 4 only `firstTwoStages` runs. For points = 8, `doubleStage` runs once with h = 2, which is exactly one vector per quarter-block. `firstTwoStages` steps four points at a time and always reads eight floats, so I still need to check that points = 1 is rejected or never reaches this path.

Since `laterStage` is no longer used under SSE2, I'll compile it only in the scalar build to avoid an unused-function warning, and drop its SSE2 branch. The header comment on the twiddle layout still holds, because the tables do not change.

Tests should compare the SSE2 result against a direct DFT for sizes 2, 4, 8, 16, 32 and something larger, covering both odd and even stage counts. Each size should be run in both directions, since a wrong sign mask would only show in one of them. A forward-then-backward round trip should return the input scaled by the point count, and the SSE2 and scalar builds should agree within float tolerance.